The allocation test checks that the CLAP and VST modules never touch the heap while processing and that the VST module hands out its chunk without allocating. The LV2 plug-in's run is not checked at all. An LV2 host calls run on its audio thread just as the others do, so an allocation there would cause dropouts and nothing would catch it. The test should also prove that run never allocates for every Monitor value a host might send, valid or not, at ordinary and absurd sample rates, both in place and out of place.

Today the file counts every malloc in the process through its own exported definitions, which dlopen'd modules resolve to, and wraps plugin calls in `counted`. The CLAP test uses this to drive process over every mode with single and double buffers. LV2 has no equivalent. I can load the LV2 binary through `lv2host::Library::load` with the plug-in URI and create instances through `lv2host::Instance::create`, so the same harness can reach it once I include host/lv2_host.h.

A zero count alone proves nothing if the counter never sees the LV2 binary's allocations. So I count instantiation too and require at least one there. That shows the module's malloc calls reach our definitions before I trust the zero from run. The Monitor control sits on port 4, which I connect to a float I change between rounds. The values I send cover in-range modes, fractional ones like 7.4, and out-of-range ones: negative, 13, 16, 99 and NaN. A host can send any of these, and a clamp or lookup that allocates would probably hide in exactly that path. Rates include 0, 1e300 and NaN alongside 44100 and 192000, because anything derived from the rate at instantiation could lead to lazy sizing inside run. I put a NaN into the input programme for the same reason. Each round runs 1, 64 and 2048 frames, once into separate outputs and once in place on the input buffers. All the buffers are allocated before counting starts.

The test should require zero allocations in run for every rate and value pair, with a failure message naming the Monitor value and the rate. The header comment also needs to mention the LV2 run. Alongside this, a contention test exercising LV2 instances across threads belongs in the concurrency suite.